The deep check has its own columns, and the first of them is the verdict column captioned "画像データ". Today their settings are stored in "DesignColumn" next to the specified columns. That mixes our own additions into a section that should keep the specified layout and nothing else. They should be stored under "Deep", with the rest of our additions. A user who shows the verdict column in the options dialog should see it again after restarting. Visibility, order and width must round-trip through the settings file, and "DesignColumn" must hold only the specified columns.

Right now LoadOptions hands the whole ini to ColumnInfos().LoadFromIni. SaveOptions calls ColumnInfos().SaveToIni in the same way. Both read and write every column's _Visible, _Order and _Width keys in "DesignColumn", and that includes the deep-check columns from JPEG_DeepVerdict up to ScanlarkColumn::Count. The header already treats "Deep" as the section for our own additions, and the deep-check Enabled and KeepFolders flags are written there. The column keys are the only additions that still land in the specified section.

I could teach the column list to take a section per column. That would push a concern of this settings file into the column component, and the component probably also serves the specified columns in other places. So I'll keep the column code unchanged and move keys inside the in-memory ini instead. I'll build the deep key names from ScanlarkColumnTable()[column].IdentName plus each of the three suffixes. A small helper will copy a key from one section to another with ReadString/WriteString and then DeleteKey it. Before LoadFromIni, the keys go from "Deep" to "DesignColumn" so the loader finds them. Afterwards they go back, which keeps the in-memory file the same as it was on disk. On save, after SaveToIni has written them into "DesignColumn", they go to "Deep" before UpdateFile.

The helper must do nothing when the key is absent in the source section. Otherwise a fresh file, or one with no deep columns saved, would gain empty values that override the defaults. If an older file still has the keys in "DesignColumn" and not in "Deep", the load would pick them up, since nothing moves them away first. The next save then relocates them, so that case probably migrates without extra work. I also need to check that deleting keys leaves sections readable and that the order within "Deep" stays tidy. The header comment should say that "Deep" now holds the deep check's columns too.

The test should open the options dialog and go to the columns tab. It should find the "画像データ" row, check that it starts unchecked, toggle it with Space, and press OK. After the window closes, the saved file should contain JPEG_DeepVerdict_Visible=1, and the first occurrence of JPEG_DeepVerdict should come after "[Deep]". After reopening the window, DeepCheckAct should still be checked and the list's captions should include "画像データ".